Several things go wrong around starting, stopping and tearing down trace jobs, and they need fixing. A Start that has to stop a running job first can have the new job cancelled straight away. A trace thread that Stop gave up on can, when it finally returns, mark the next job as no longer active. Destroying a control can stop a job that belongs to another control. Integer exceptions such as the most negative int, or 64-bit ones, are not reported cleanly. The debug copy that should be written after encoding holds the encoded text instead of the builder's output.

Start, the trace thread and Stop share process-wide state: g_threadActive, g_stopRequested and the driver published under g_driverLock. Today TraceThreadProc sets g_threadActive to true on entry and to false when RunJob returns, with no idea which job the flag now stands for. Stop can give up on a thread that ignores its stop request, and a later Start can then begin a new job. When the stuck thread finally returns, it clears g_threadActive while the new job is still running. To fix this I give each job a serial number taken under a mutex. Setting the flag goes through one helper, and that helper does nothing unless the serial given to it is the current one. I pass the serial into TraceThreadProc, so the header declaration has to change too. A per-control flag would not be enough: the stale thread and the new job can belong to the same control.

When Start finds a job running, it stops it first (the test name says as much). That stop leaves g_stopRequested set. The new driver checks that flag, and the TCP waits probably poll it, so the new job is cancelled before it does anything. The request was meant only for the old job, so I clear it once the old job is confirmed gone and before the new one is created. A related race sits in RunJob. It copies g_stopRequested into the driver before publishing m_driver under g_driverLock. Stop probably sets the flag and then takes the lock to find the driver. If it finds none, it relies on the flag alone, and that check may already have happened. Moving the check inside the lock, after the driver becomes visible, closes this window.

The destructor now calls Stop only if one of its own workers has not finished and a job is active. Until now, g_threadActive alone could make it stop another control's job. It still reaps every worker with ReapWorkers(true), as before. In Start I reserve room in m_workers before constructing the thread. Otherwise a failing push_back would destroy a joinable std::thread, and that terminates the process. I also widen the catch to catch (...) so that this failure clears the flag and fires the "Creating of tracer-thread failed." event.

CatchJobExceptions negates the caught values directly. Negating INT_MIN overflows, and the long and unsigned variants cast in different orders. I replace all of them with a single template that negates in unsigned 32-bit arithmetic, keeping the low 32 bits as a C cast would. I also add catch clauses for long long and unsigned long long, which today fall through to the generic -444.

In BuildOutput, the copy written after encoding currently stores the encoded string. The intended contract is that the debug file always holds the builder's output, and debugBeforeEncode only decides whether it is written before or after encoding. So both paths now write out, and I reword the comment in the builder entry to match.

The tests should pin down the following. After a Start that had to stop a running job, the new job has g_stopRequested false, its driver's stopRequest false and g_threadActive true. A stuck thread released during the next job must not clear g_threadActive, and the flag ends up false once the control is destroyed. Throwing INT_MIN should report the code the host sees (0 once narrowed to a short), and throwing 21LL should report -21. For the debug copies at debug level 4, OndexOUT.bin and Ondex1024.csv must match the unscrambled GetData output.